Several import-dialog test files each define their own copies of the same helpers: a sample-pair generator, a UTF-8-to-QString converter, and a named-child lookup. These copies have already started to drift apart. The tests should share one definition so every test builds the same data and finds widgets the same way.

This test file defines Pair, which gives x = 10 + 0.25·i and y = 3 + 2x plus an alternating offset. It also defines Q, which wraps QString::fromUtf8, and a non-template Child that returns a QWidget* and expects it to be non-null. Another test file has identical Pair and Q, but its Child is a template that defaults to QWidget, so it can ask for a QLineEdit directly. The copies differ only there. I am moving all three into a shared test header, inside an importui namespace, with Pair and Q marked inline. Child keeps the template form because it covers both uses.

Each test file then pulls in importui::Child, Pair and Q with using-declarations, so none of the call sites change. The template's default argument means existing plain Child(dialog, "Name") calls here still resolve to QWidget*. This file needs to include the shared header, which it probably already does for DialogFixture. Nothing in behaviour changes: the same pairs, the same text conversion, and the same failure when a child is missing.